An external subtitle file given as an input beside the film is currently treated like any other input. The loop chooses between inputs by how far each output has been written, and a subtitle track only moves forward now and then, so the choice between inputs, the recording time and the size limit are all thrown off by it. The cues need to arrive in step with the film's own packets, and cues shortly after the film's end should be kept. A related problem: a job stopped before its first picture must not hang while the SVT-AV1 encoder closes.

Today RunTranscodeLoop reads every input in turn. ChooseInput picks the next file by comparing output time and input time across all output streams, subtitle outputs included. When it has more than one input, or a recording time or size limit is set, the loop first calls Stages->WriteAll, so that choice sees what has been written. A subtitle file counts as a second input here. Its output only advances when a cue comes, so it can lag far behind the sound and pictures and tip the choice towards the subtitle file. It also makes every pass write out everything that is queued.

I do not want the chooser to guess when to read a file that holds only a few thousand small packets. Instead, ReadSideInputs reads each side input whole before the loop. It marks that input EofReached so the loop never picks it. It rescales each packet's pts, or its dts when there is no pts, to microseconds and adds FInputTimeOffsets for that file. Then a stable_sort puts the packets in time order, keeping ties in file order. Packets with no time, on a discarded stream, or with a stream index past the streams the file is known to have are skipped. Reading stops at a cap of 200000 packets, because a subtitle file never has that many. The read guard is given its budget on every packet, and a stop asked during the read sets FStopRequested and returns early. DeliverSidePackets then hands on every cue whose time is at or before FilmTime, through the same CorrectTimestamps and ProcessInputPacket path a loop packet takes. It does this after each film packet has gone through, using that stream's Pts. FilmTime only grows, through std::max, so an earlier timestamp on one stream cannot hold cues back once another stream has passed them.

ChooseInput should then skip outputs that are neither audio nor video whenever the job has at least one audio or video output, so subtitles no longer steer the choice or the limits. A job that is only subtitles still uses them, so it does not end up with nothing to choose from. The WriteAll condition counts only the loop's own inputs, through LoopInputCount, so adding a subtitle file does not make a single-input job write everything out on each pass.

At the end, FinishTranscode delivers the remaining cues before the decoders drain. They go up to the film's last time plus one second, since the last picture is still on screen for a while. When a recording time is set, they go up to that time instead. After a stop nothing more is delivered. Cues past that bound are dropped. The packet is released once it has been delivered, so the buffers do not stay held until the job ends.

Other parts have to change with this. The tables gain SidePackets, NextSidePacket and FilmTime. The output set-up records the input stream each output was made from, taking it from the film's inputs and not from the side files, and ChooseSources honours that choice. There is also a separate problem in FlushEncoder: SVT-AV1 never returns from its end of stream when it got no picture. When NeedsAPictureToEnd says so, the encoder is ended through EndWithoutPictures instead of DrainEncoder, which probably feeds it one blank picture whose output is not written.

Tests should cover several cases. A film with a side subtitle file should produce cues interleaved by time and not all at the start or the end. A cue within one second after the last film packet should be kept, and one beyond that dropped. A recording time should cut the cues at that time. A time offset on the side file should shift the cues. A single film input with a side file should not trigger WriteAll on every pass. A job that is only subtitles should still run. Finally, stopping an SVT-AV1 job before its first picture should finish and not hang.